This file's ModalSession accessor and action definitions don't match the project's formatting style. Some short definitions are broken across lines needlessly, and others run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. The goal is a file the formatter leaves untouched, with behaviour exactly as it is now.

Right now `ModalSession::CheckState` is spread over three lines even though its single `BM_GETCHECK` return fits on one. Meanwhile the two `EnterText` overloads, taking `CStringW` and `CStringA`, are each packed onto one line that runs past the column limit. Nothing about behaviour is wrong. Each function still only forwards to the window helpers through `Control(id)` and guards actions with `IsRunning()`. The problem is purely that the layout disagrees with what the formatter produces. The neighbouring one-liners, such as `Click`, `Choose`, `DoubleClick` and `PressKey`, already fit and stay as they are.

I'm applying the formatter's own output rather than hand-tuning these lines or switching formatting off around them. Other files in the same sweep, like the spin-button and window-procedure code, are being brought in line the same way, so one consistent style is the point. The edits must only move whitespace and line breaks. Both `EnterText` overloads keep identical bodies, and the `static_cast<int>` on `CheckState` stays. There is no new behaviour to test. The useful checks are that the file still compiles, that the existing ModalSession tests pass unchanged, and that a formatting check over the file reports no further changes.